The pane-width test for the extended status bar checks the width of the pane made with a width of 0 (the CAPS indicator) against our own measurement: it gets a DC, selects the bar's font and measures "CAP" with GetTextExtentPoint32A. That ties the test to how the framework sizes its own indicator panes, an internal detail it does not promise. The test should pin only what this bar controls: the pane exists with the right ID and style, the framework gives it a positive width, and its text is "CAP".

Right now the test builds a bar with a CAPS pane of width 0, a NUM pane of width 50 with message ID 0x9001, and an empty pane. It expects the CAPS pane's width to equal the text extent of "CAP" in the bar's WM_GETFONT font. To get that number it opens a DC on the bar, selects the font, measures, and restores. When width is 0 the bar only hands the pane to the framework. Whatever exact width the framework then gives, the method and the padding are the framework's business, not ours. Copying its measuring code into the test means we re-test the framework and guess its formula. If that formula includes borders or a different font, the test breaks for reasons unrelated to our code.

I'll keep the row table and mark the framework-sized pane with a sentinel width of -1. For that row the check becomes "width is positive"; every other row still needs an exact match. So pane 0 stays at 1024 / 8, the 50-wide pane at 50, and the empty pane at 1024 / 4. The DC block goes away entirely. I considered keeping an exact match with some slack instead, but any tolerance would be arbitrary. "Positive" says what we actually rely on: the framework sized the pane. The GetPaneText(1) check for "CAP" and the right-border check below it stay as they are, so the pane's identity is still pinned.

One edge case needs care: the condition must not let any real row accidentally use a negative width. None do. The comment on the AddPane call should say the framework owns this width, matching the -1 in the table. The other test files change too; the status bar one drops its menu-prompt test, since the framework's own tests already cover that behaviour.